Copying a folder between the local disk and the site only handles its first level: sub-folders and their files are skipped, in the window and in the command-line tool alike. Whole trees should copy in both directions, empty folders included, with `get -r` and `put -r` for scripts. An unbounded walk must not run away on a huge or looping tree, so a walk that goes too deep or holds too many entries should stop with a clear line. Links are noted and not followed, pipes and devices are named and not read, and a listed name that could escape the folder is refused.

Today `TransfertsDossiers::copieFichiers` takes a flat list of names, gathered from the list widget by the `entrees` helper, and copies each name once. It checks "Annuler" between files and counts bytes as it goes. Nothing descends into a sub-folder, so a folder copy stops at one level. The command-line tool has no folder copy at all.

I want one tree walker that the window, the command-line tool and the tests all share, rather than adding recursion inside `copieFichiers`. That would tie the walk to widgets and leave the CLI to write its own. The walker builds two relative lists, `Dossiers()` and `Fichiers()`, from either a local walk (`ParcoursLocal`) or a site walk (`ParcoursSite`, fed by a listing callback). It then runs `Copie` with callbacks to create a folder and copy a file, and returns a `Bilan` that holds the copy count and the error and cancel flags. It reports through a journal callback that takes a line and a failure flag, so the window can colour lines and the CLI can print them on stderr.

The edge cases decide the design. A symlink is reported as "Lien symbolique … non suivi" and is not a failure, so a link back up cannot loop. A pipe or device is named as "Fichier spécial non copié" and counts as a failure, and it marks `ParcoursIncomplet()`, but the walk still succeeds. A walk past either bound, depth or entry count, returns false, leaves nothing to copy, and ends with one line that names the limit: "Arborescence trop profonde : plus de N niveaux sous <dossier>, copie arrêtée" or "Arborescence trop grande : plus de N entrées, copie arrêtée". The limits need a setter, `setLimites`, so that tests can reach them with a tiny tree. A name from a listing goes through `Joins`, which returns an empty string for "", ".", "..", and for anything holding a slash, a backslash or a newline, so a hostile listing cannot reach outside the target.

Other pieces change with it. The window keeps its cancel check as an annulation callback, and `copieFichiers` and `entrees` go away. The existing download test now expects the sub-folder and its file, with the counts that follow from that. The CLI gains `get -r` and `put -r` with a summary on failure.

In the FTP unit tests I pin down the local walk on a temporary directory three levels deep that holds a file at each level, a `..` link and a fifo. The test checks the sorted folder and file lists, the exact two journal lines with their flags, and that the walk is incomplete. It then sets the depth limit to 2 and the entry limit to 4 in turn, and checks that each walk fails with its exact last line. It also checks `Joins` against each bad name and against a name with a space. The test needs `mkfifo`, so its header has to be included there.